When memory runs short during a command, the calculator should refuse that command with a "too large" error and keep going, rather than failing hard. For "undo" this means the stack and the undo history stay exactly as they were, so the same undo can be tried again later.

At present an allocation failure inside a word lets std::bad_alloc escape. The stack tests for "dupn" and "ndupn" still expect that throw. The line processor treats any other exception as fatal and stops the program, so a deep stack plus a failed copy probably ends the whole session. I want such a failure reported as TOO_LRGE under the word's own operation code, with the session status left at 0. Turning it into an internal fault or a fatal exit would lose the user's work.

Undo is the delicate case. Restoring 1001 entries after a drop needs one copy that large. If that copy fails partway, the stack must not be half restored and the history cursor must not move. I will build the restored stack completely before committing anything, and catch the failure at the same point where other words are refused. The test fills 1000 entries, pushes 1 and drops it. It then lets the 1001-entry allocation fail and checks several things: the codes are HS_UNDO and TOO_LRGE, the stack equals its earlier value, cursor() is 0 and status is 0. Finally, a plain undo run afterwards must succeed and bring back all 1001 entries.